When a series value lies so far outside the visible axis range that its pixel offset overflows 32 bits, the point gets placed at the axis centre. Lines to such a point then head the wrong way. Line segments should instead keep the true direction toward far-off points.

ValueToPixel computes an offset from ActualMinimum scaled by AxisLength over ActualRange. Its guard puts any value whose offset leaves the 32-bit range at PixelCenter, which is fine for markers but wrong for line drawing. A segment from an on-screen point to one far above the plot then ends at the centre, so it can run downward instead of off the top. I want a separate position for line endpoints, computed in long double. That keeps the offset finite for every finite value and range, so the sign and rough magnitude survive for clipping.

I keep ValueToPixel as it is, since other callers probably rely on the int result. The new function only does extra work when the pixel equals PixelCenter and ActualRange is non-zero. Only there could the guard have fired. It then recomputes the offset and checks whether its magnitude is below 2147483647. If it is, the centre is genuine. If not, it returns PixelStart + d when m_horizontal differs from Inverted, or PixelEnd - d otherwise. That mirrors ValueToPixel's orientation handling, which I should double-check.

The line-drawing callers still need switching over, and they must clip long double coordinates. Tests should pin down three things. A value truly at the centre returns the centre. A huge positive value and a huge negative value land on opposite sides for both orientations and inversion. A zero range returns the plain pixel.